When stepping or running in the emulator, the run line is marked in the source editor. If that source's tab is in the background, or the line is scrolled out of view, the user cannot see where execution is. With "Follow Execution" on, the source showing the run line should come to the front. The editor should also scroll the line into view when it is off-screen.

Today SetRunLine only loops over every page and sets the run line on the matching slot's editor, clearing it on the others. It never changes the current tab and never scrolls. So during a step, the marker can land in a hidden tab or below the visible rows. I'll add a bFollow parameter with a default of false, so existing callers keep their behaviour. The emulator side can pass its Follow Execution setting, which probably still needs wiring in the main window's ShowRegisters.

When following, I look up Page(cSlot) and bail out if there is no page or Document.IsValidLine(Line) fails. That also covers Line 0, which is used for clearing. Then I call setCurrentWidget. I only call ShowLine when the line is outside FPage up to FPage plus max(nRows − 1, 1), so stepping within the visible area does not make the view jump. The max guards a tiny or unsized view.

Tests should check that the tab switches, that a visible line leaves FPage unchanged, and that an off-screen line scrolls.